The scripted test transfer fakes mid-song progress by calling the window's own CFileDownload progress handler directly. That ties the test double to the window's internals. The window is being reorganised around a session that owns the transfer and the run. Progress in tests should reach whoever actually listens to the transfer, the way a real transfer would report it.

Today ScriptedTransfer::StartDownloading reaches into shell::frmMain and calls m_oFileDownload_OnProgress(50, 100, 0, 5, "") to report half the file. That only works while the window owns a CFileDownload and exposes that handler. The FileFetch interface is gaining a hook through which the listener, probably the download run, asks to hear progress. FileDownloadFetch maps that hook onto CFileDownload::OnProgress and drops the last two arguments. So the fake should work the same way: it stores whatever handler it is given and raises it with bytes 50, total 100 and speed 0. A test double that keeps poking the window would hide whether the run actually installs its listener.

An empty handler must be tolerated, so I only call it when set. The window pointer, ProcessPending and the duringTransfer hook stay, because tests still need one event pass mid-transfer. Tests that check progress display should now pin down that the run installs the handler before StartDownloading. They should also check that a half-way report shows up in the window.